Saving the edited program to a single program file leaves nothing behind to mark that sound as stored. The new compare and "Revert to Stored" features need the saved sound to become the reference they go back to. That should happen only once the file is actually written, not when the dialog is cancelled, the overwrite is refused or the write fails. Without this, compare keeps pointing at an older sound after a successful save, and the edit menu still reports changes that are in fact on disk.

Today saveProgram builds the single-program bytes, opens the file chooser and hands the chosen file to saveChosen. saveChosen returns early on cancel and asks before overwriting an existing file. It runs its write lambda only if the owner is still alive, then posts either a "saved to" notice or a "could not be written" notice. The caller gets no signal at all, so the menu handler cannot tell whether the file exists or when it was written.

I'll add an optional std::function<void()> to both saveChosen and saveProgram, defaulted to empty so other callers of saveChosen keep working. Inside write it runs only on the success branch, right after the notice, and it is captured by value through the chooser lambda and the write lambda. I prefer this to having the caller mark the record as stored before or after calling saveProgram. The dialog is asynchronous and can be cancelled, and the overwrite question can be declined, so only the spot where writeWhole returns true knows the outcome. The alive check comes before the write, so a callback that touches the controller is not run after teardown.

The menu handler leaves compare first, so the edited sound is saved and not the reference shown while comparing. It then passes a callback that calls markStored with that same record. A test should pin down that the callback runs exactly once on a successful write, and not on cancel, on a declined overwrite, on a failed write or on a record shorter than programSize.